When a policy allows writing only into whole folders (or named files), the kernel envelope already holds the entire writing rule. Even so, every allowed write inside those folders is still judged call by call, which costs time and adds nothing. The compiled policy should say when its write folders are the whole writing rule: every file_write rule an ALLOW with no file type and no wildcard, and every deletion folder lying beneath one of them. The run can then leave such writes to the envelope.

Today compile_saved_policy collects the folders named by ALLOW rules per category. When writes are not allowed everywhere and a file_write ALLOW exists, it sets write_folders to those write folders plus any file_delete folders. Nothing records whether that list is the complete rule. A DENY on file_write, a file type like "*.csv", or a wildcard inside a folder name all decide finer than a folder, so the envelope alone would allow too much. A deletion folder outside every write folder also widens the envelope beyond what file_write allows.

I will track writes_by_folder across the loop. It starts true and goes false as soon as a file_write rule is not an ALLOW, carries types, or has an entry containing '*', '?' or a backslash. This is one flag over all rules, so a refusal before or after the folder both make it false. After the loop, write_folders_exact is writes_by_folder, and in addition each delete folder must equal a write folder, lie under one by "w/" prefix, or have "/" among the writes. I also stop moving entries out of allow_folders and copy them instead. The new field on CompiledPolicy defaults to false, so policies with no write_folders stay not exact.

The run session has to read the flag and will probably check more, such as Landlock being available and folders resolving canonically. Tests should cover a folder plus a file (exact), deletions inside versus outside the write folder, a DENY before and after the ALLOW, and a wildcard folder. The "deletions join" case is exact only when home happens to lie under /tmp.